When an editor saves the settings INI file with a UTF-8 byte-order mark in front, the program cannot find the first section. The colour setting is then not read, and writing it can go to the wrong place. A leading mark should be ignored for reading. It should stay in place when the file is saved again.

Today ReadProfileValue splits the raw text into lines and looks for the section header. With EF BB BF in front of "[1]", the first line is not a header, so "[1]" is never matched. The value comes back empty. SetProfileValue works from the same split, so it probably adds a new section rather than changing the existing key. I could teach the line splitter or FindSection about the mark, but the mark belongs to no line. It is cleaner to strip it only at the very start of the text, once, before anything else runs. For reading I simply drop it. For writing I move the current body into a helper, run it on the text without the mark, and put the original prefix back in front. That keeps the mark and touches nothing else.

Some edge cases need care. A mark in front of a comment should also work. A mark that appears after an earlier line is ordinary bytes and must not be stripped. A file holding only the mark should get the new section after the mark. The first-line decoder for the equation files has the same problem, so it should skip the mark too, and its header comments need updating. This file's test should pin down the round trip: write a file with the mark, read the colour, write a new colour, and check that the bytes keep the mark and change only the value.